The web call list shows only time, number, name and whether the caller is stored. It does not say whether a call was answered or missed, how long it lasted, or which line it came in on, even though the history now records these. It also cannot be narrowed to missed calls. Users checking the web page should see the same call details as the desktop list, and be able to ask for missed calls only (missed=1).

Right now WebCallApi::list reads the page and size, checks the size against MaxSize, and takes the trimmed "q" filter into the PageQuery. pageReply then walks m_history.page.Calls, skips anything where Matches(filter) fails, and emits four JSON fields per call. The history entries now carry Outcome, DurationSeconds and Line. The desktop model has a missed-only switch, but the web API has no way to ask for this, so the web view lags behind.

I'll read a "missed" query item and treat only the exact value "1" as true. Anything else, including a missing item, keeps the old behaviour, so existing clients are unaffected. The missed test goes into the same condition as the text filter, before the paging counter. That way "matching", and the paging based on it, count only calls that pass both filters, and the page numbers stay consistent. For the JSON I'll reuse TCallEntry::OutcomeText so the words match the file and the desktop view. A negative DurationSeconds means the duration is unknown, so I emit JSON null rather than -1, which a client could mistake for a real value. Line goes out as a string, which may be empty. PageQuery needs a missedOnly member, and that probably requires a look at how the cached page is keyed. A test should check that missed=1 filters and pages correctly, that other values don't filter, and that an unknown duration comes out as null.